The headless test backend can only queue input events, so a test has no way to inspect or assert on state in the middle of a scripted sequence. Examples are mid-drag or while a modal loop is running. Tests need a way to run their own code at a given point in the script, inside whatever loop happens to be reading events at that moment.

Today the script is a deque of InputEvent. NextEvent hands out the front event once its time is not after `now`, and Wait advances `now` to the front event's time. A drag or modal run pumps events in its own nested loop, so control never returns to the test until the whole script has drained. The test only gets to check the end state. I'll make each script entry a Step holding an InputEvent plus an optional std::function. The new Then schedules an action the same way Add schedules an event: it bumps scriptTime by scriptStep and stamps a marker event with that time. This keeps actions ordered in time with the real input, and Wait needs no new logic because it keeps reading the front entry's time.

NextEvent becomes a loop. It pops due steps, runs actions, refreshes lastInput, and returns the first real event. It returns false if only actions were due. An action may itself add to the script or destroy a surface, so I move the step out and pop it before calling the action. SurfaceDestroyed must erase only events for that surface and never actions, since a marker's surface field means nothing. Actions that destroy a window are a concern, so Window gets a Liveness weak pointer that callers can check. Tests should pin down several things: an action runs between two drag moves and sees the pressed state, actions run in script order, and an action queued after the last event still runs.